The main frame today takes its menu behaviour from a general command registry kept in a separate header, alongside its document host and recent files. Each menu entry's handler, enable condition and check-mark state belong to the frame, not to a shared registry. The frame should own one clear table of its commands, with their enable rules and check states. Picture operations should stay in their own table and run against the active picture. Menus should then enable and check consistently, and adding a command should be simple.

Right now the frame's header includes Commands.h, holds a CommandRegistry member and exposes it through Registry(). That registry mixes frame-level commands, meaning window, view and undo handling, with the picture operations. Each enable and check test is tied to the registry, not to the frame's own state. I want to split these. Picture operations go into an OperationTable held as m_operations and exposed through Operations(), from Operations.h. The frame's own commands go into a private static table of FrameCommand entries. Each entry holds an id, a function that takes the frame and the active COrinDoc, an EnableRule and a CheckRule that defaults to kNone.

I keep the rules as small enums rather than per-entry lambdas. The conditions repeat across many entries: always, picture open, views, undo, redo, zoom in, zoom out, actual size, selection. The check marks come down to grid, stretch and layer panel. One RuleHolds function then decides all the enable rules in a single place. Anything not in the frame table is a tool from the tool table, or an operation that is enabled while a picture is open. RunOperation runs such an operation on the active picture under the wait cursor, so every operation gets the same cursor handling. FindFrameCommand looks up an entry by id for dispatch and for menu updates.

Callers of Registry() probably need to move to Operations(), and BuildMenus and the update code need a look. A test should check that each rule enables only in its state, such as undo only with history and the zoom limits at their bounds. It should also check that an id in neither table is handled as a tool or an operation.